Typed value entry for time and frequency knobs relies on text parsers that live inside the editor. Band strip attack and release, the detector HPF and the global lookahead knob each use them. Other code that needs to read "ms", "s", "kHz" or "off" text cannot share those readers. The editor should use one shared set of text readers, with the same input rules it has today.

Right now the band strip editor file defines parseMillisecondsText and parseHertzText. Milliseconds text can end in "ms", end in "s" (multiplied by 1000), or be a bare number. Hertz text can be "off" (read as 0), end in "kHz" or "k" (multiplied by 1000), or end in "Hz". Both are declared in a shared editor header. The global controls file wraps the milliseconds reader in a local parseOffOrMilliseconds that turns "off" into 0. These are general parameter-text rules, so I'm moving them to processor/ParameterText.h under a parametertext namespace as readMilliseconds, readHertz and readMillisecondsOrOff.

The lookahead knob then calls readMillisecondsOrOff directly, and I delete the local wrapper. I also drop the old declarations from the header and switch the BandStripParsers test to the new names. The test cases stay the same, so they confirm the shared readers behave as before. That includes "off" for Hz, the seconds-to-ms scaling and the "k" suffix. I should add a case showing that "off" gives 0 for lookahead.